Launching a room game from the system library's delivery thread has two faults. It takes a reference on our library there. An unload of the library holds the loader's lock while its detach waits for the system library's lock, so taking that reference on the delivery thread can deadlock against an unload. The game process is also started before its watcher thread exists. If that thread cannot be made, the game runs unwatched: its end is never reported and it lingers as a zombie. Both need to go: no loader work on the delivery thread, and no game running without a watcher.

Today `GameWatcher::Start(pid, ended)` is called once the game process already runs. It registers the watcher and calls `platform::HoldLibraryOf` on the calling thread, which is the delivery thread in a system-library callback. Then it starts the detached thread. If making the thread throws, Start frees the reference and rethrows. By then the game is running with nobody to collect it or call `ended`. The comment already says the watcher's own thread may not take the reference during an unload. The caller's thread is not a good place either, because taking it needs the loader's lock, and an unloading thread holds that lock while it waits on the system library.

I'm splitting the reference out of Start. `HoldLibrary` takes it and `DropLibrary` releases one that was never handed to a watcher. The launcher takes it ahead of time on a game thread inside an export, where no system-library lock is held, and keeps it as a prepared reference. Start then takes `ended` and that library handle and no longer frees it on failure: the header says the reference stays the caller's so it can be put back. The alternative the old code suggests, making the watcher after the process as before, can't close the zombie window. So the thread is made first. In `watch()` it waits on `m_wake` until `m_stop` is set or `m_pid` is non-zero, copies the pid to a local, and polls `isRunning` on that. `Watch(pid)` sets `m_pid` under `m_lock` and notifies. `Abandon` is just `stop()` and is used when no game was started.

Edge cases: Abandon arriving before any Watch has to wake the waiting thread. That depends on `stop()` notifying `m_wake`, which I should check. A pid of 0 now means "not yet", so Watch must never be handed 0. StopAll during the wait must also end the thread. Other changes come with this: the header gets the new declarations and the LibraryLoader include, and GameLauncher gets prepare/drop/close plus a `startWatched` that starts the thread before the process. LaunchRoomGame has to turn exceptions into a status.

Tests should pin down several things. A thread that fails to start leaves no process started and the reference still held by the caller. Abandon ends the thread, and `Running()` drops back without a game. Watch on a live pid reports `ended` once the process exits and collects it. Whether `ended` fires after Abandon probably depends on what `stop()` suppresses, and that needs a look.